The form's start-up still seeds a shared random generator and writes the player's name straight into loose global game state. The other screens now read the game, the player and the level from the form's own game object. Start-up should do the same, so that nothing depends on scattered globals.

Today FormCreate calls the free seedRandom with the current seconds since the epoch and sets the global joueur to "null". It includes "game/state.h" for those globals and "exercises/draw.h" for the seeding. The level set-up and the player loading now go through m_game: m_game.applyLevel, m_game.player.joueur and m_game.resetScore. The draw tests now keep their own std::mt19937 and no longer call a global seedRandom. Start-up is the odd one out. If it keeps seeding a global generator and naming a global player, the game object is probably never seeded, and chargeinfos and leniveau would read a different name than the one set here.

So I seed through m_game.seedRandom with the same time value and set m_game.player.joueur to "null". Once nothing in this file uses the two headers, I drop them. The "null" name matters because saving is probably skipped for that player. A test should check that, after FormCreate, the game's player is "null" and that the draws come from the game's own generator.